When a form references an ActiveX class whose registered in-process server loads fine but does not actually provide that class, the load failure should be handled like the other uncreatable-class cases. It should fail with error 429, leave no partial form behind, and give a reason saying the library does not serve that class. Without a clear reason, users cannot tell it apart from a missing registration or a missing library.

The test ClassesThatCannotBeCreatedFailTheLoadWith429AndLeaveNoForm covers two ways a class can fail to be created. One is a ProgID with no registration ("not registered"). The other is a CLSID whose InprocServer32 points at a nonexistent /nonexistent/Missing.so, where the reason mentions the file name. A third path is not pinned down: the library loads, but its DllGetClassObject refuses the requested CLSID. The creation code probably needs to turn that failure into a 429 with its own message, "does not serve that class", instead of a generic failure. I still need to check how the loader reports it today.

To build the case cheaply, I register SuiteTest.Unserved with a fresh CLSID, {7C3A1E50-5D2B-4A61-9E0F-31B2C4D5E6FE}. Its InprocServer32 points at TEST_CONTROLS, a real library that will not know that CLSID. This avoids building a dedicated broken library. The new entry joins the existing cases table, so the same loop checks each one. It pins down that the error is 429, that the reason text contains the expected substring, and that no frmBad form survives the failed load.